In the snippet editor, pressing Shift+Enter in the body looks like a normal new line, but the saved file gets a Unicode line separator (U+2028) instead of a real line break. Compilers, grep and diff then see one long line with a stray character in it. When someone edits a body, every line break they type should be saved as a real one: a line feed, or CR LF if the body uses Windows line breaks. A body that is loaded and saved without edits must still keep its bytes exactly, including any U+2028 that was already in the file.

Right now the field helpers are free functions that take the line edit and the text edit. They keep their state as dynamic properties on those widgets: a CRLF flag, the body as loaded when the document would change it, and the whole synopsis when it is too long to edit. When reading the fields back, current() takes the document's raw text and turns U+2029 into line feeds. If the loaded body still matches what the document shows, it returns that body; otherwise it turns line feeds into CR LF when the body used CR LF. Nothing touches U+2028, and that is the character QTextEdit inserts for Shift+Enter. So it reaches the file unchanged.

I can't just replace U+2028 every time, because a file can legitimately contain it, and saving unchanged fields must write the same bytes. That is what the round-trip test, the fuzzer and the benchmark runner all check. The way to tell a typed separator from one that was read is the document's modified flag. I replace U+2028 only when document()->isModified() is true. My understanding is that loading through setPlainText leaves the document unmodified, but I should confirm that. The check against the body as read still comes first, so the rare body the document would alter is returned whole when it is unchanged.

The order matters for Windows bodies. The U+2028 replacement has to happen before line feeds become CR LF, so a typed break in a CRLF body comes out as CR LF like the rest. If the replacement ran after, it would leave a bare LF in the middle of CRLF text.

One consequence: once a body is edited, any U+2028 that came from the file also becomes a line feed. I accept that, because an edited body is rewritten from the document anyway. A U+2028 that is not the typed break should be rare.

While changing this code I also want to replace the string-keyed QVariant properties with real state. I'll turn the namespace into a small class, SnippetFields, that holds the two widgets. The loaded body and the whole synopsis become std::optional<QString> members, and the CRLF flag becomes a bool. This removes the property names and the isValid/toString handling. I'll split current() into currentSynopsis() and currentBody() so the body logic reads on its own. The catch is that every caller has to change. MainWindow has to own an instance, which I'll hold as a std::unique_ptr created after setupForm, with a forward declaration in the header, and loadSnippet and the save slot have to go through it. The round-trip test, the fuzzer and the benchmark runner's load and save lambdas need the same update. The long-synopsis rule itself stays the same: a line over 1024 * 1024 characters shows its first 32767 read-only and is saved back whole.

For tests, I'll add an edited-fields case that loads bytes, moves the cursor to the end, presses Return with Shift and types "x", then checks the saved bytes exactly. One row uses "s\na" and expects "s\na\nx". The other uses the Windows body "s\na\r\nb" and expects "s\na\r\nb\r\nx". The existing round trip still covers the unmodified case, where an untouched body keeps its own bytes.